The cipher code and its tests still use the old T/E-prefixed naming: TCipher, TBlockCipher, TBlowfish, a plain TCipherMode enum with cm-prefixed values, and separate ECipher and EBlockCipher exceptions. This clashes with the rest of the C++ code and gives callers two exception types to catch for one kind of failure. The public names should follow ordinary C++ style (Cipher, BlockCipher, Blowfish, a scoped CipherMode), and every cipher failure should surface as one CipherError with the same message text as before. The Blowfish tests should pass unchanged in meaning under the new names.

Today the Blowfish tests build TBlowfish objects, compare cipher.CipherMode() against cmCBC, call TCipher and TBlockCipher static reporters, and expect two exception classes. An unkeyed EncryptBlock, RestartChain, LoadIV, ReadChainValue, the buffer calls and EncryptText throw EBlockCipher "Cipher not initialized". A refused key size throws ECipher "Invalid key size". The key-size test even has a "wrong class" branch that fails if an EBlockCipher turns up where an ECipher is expected. The header they include lives at crypto/exceptions.h.

The base cipher code is moving to plain names. Cipher and BlockCipher replace the T-prefixed classes. CipherMode becomes an enum class with Cbc, Cfb8, CfbBlock, Ofb and Ctr. CheckInitialized and SetKey both throw CipherError, and the exceptions header becomes crypto/errors.h. So this test file has to follow, or it won't compile. There is one knock-on effect of naming the enum CipherMode. A member function called CipherMode() would hide the type inside the class and make declarations awkward, so the getter becomes Mode() and the test checks Mode() against CipherMode::Cbc. I keep it an enum class rather than a plain enum with new value names, because the scoped form stops Cbc and friends from leaking into the namespace.

Merging the two exception types is deliberate. Nothing useful hangs on the split: callers treat "not initialized" and "bad key size" as the same kind of misuse, and the message text still tells them apart. The cost is that the key-size test can no longer prove which class was thrown. I drop the "wrong class" catch, since a second catch of the same type would be dead and compilers warn about it. What stays pinned is the message, checked with EXPECT_STREQ for both "Invalid key size" and "Cipher not initialized". Every EXPECT_THROW in the wipe test moves to CipherError.

The behaviour under test does not change. The published known answers must still round-trip. CheckVectors is true for Blowfish and false for the bare base class. The identity values stay Id 5, "Blowfish", 448-bit max key and 64-bit block, and the base-class reporters return -1 and an empty string. A fresh cipher is all 0xFF and unkeyed, and Wipe burns the S-boxes, P-array, IV and chain value back to 0xFF. Refused sizes (0, 4, 10, 452, 512) leave the cipher unkeyed, even one keyed before. Sizes 8, 12, 64 and 448 are accepted, and 68 bits keys the same as 64. The edge worth stressing is the previously keyed cipher: after a refused SetKey, EncryptBlock must throw, not quietly use the old schedule.

Along the way I'm also switching to opening braces on the same line, to match the style the rest of the renamed code now uses. That is purely cosmetic here.

Other things have to move in step. The sibling mode tests need TBlowfish replaced by Blowfish, and their includes moved to crypto/errors.h and platform/streams.h. The cipher implementation needs its own renames: Stream, HashClass, the new include paths, and WriteError for short writes. Any other code still catching ECipher or EBlockCipher, or naming cm* values, probably needs a look too, because once the old names are gone those sites stop compiling rather than failing quietly.